The macOS version reaches device info as QVersionNumber::toString() but is built by hand in the backend, so the two can disagree (for example "13" versus "13.0.0"). Reports should always use one full major.minor.patch form, and the host test should check that text and the missing host name.

Right now MacBackend::macOSVersionString joins major, minor and micro with dots by hand. SupabaseClient::deviceInfo calls macOSVersion().toString() instead, and that drops trailing parts the plist lacks. So a ProductVersion like "13" probably gives "13" in device info but "13.0.0" in the backend. The fix I want is a single place that builds the text. I'll put it on Host as macOSVersionText, next to macOSVersion, since both callers already hold m_host. Then both callers go through it. I'm not making toString() the standard, because the padded three-part form is what the backend already reports and what the header comment describes.

In PlatformTest::hostFixedFacts, the fixed version is 13.0.0, so I'll assert that the text is "13.0.0". The localized host name is also untested there. I'll set it to std::nullopt and check that it reads back as nullopt, because deviceInfo relies on that case to fall back to "unknown".